A raw run to a dot-matrix printer sends every label without any sign of progress, and once started it cannot be stopped. On long runs the user has no idea how far along the job is and cannot cancel it. Raw runs should report each label as it goes out and let the user stop between labels. Labels already sent stay sent, and the result should say the run was stopped.

RunRawJobs walks a RunCursor over the PrintRun. It hands each label's stream to the sink, counts it in result.Labels, then finishes the sink and records SentCount. Nothing outside the loop hears about it. The drawn outputs (PDF, printer, PNG) already take a PageProgress callback, but it returns void, so it also cannot stop anything. I want a single progress type, RunProgress, that receives the done and total counts and returns false to stop. PageProgress becomes an alias of it, and RunRawJobs takes it as an optional argument defaulting to empty so existing callers keep working.

Inside the loop I call progress after each label is sent, with the label count and run.LabelsToPrint(). If it answers false, I set Cancelled and break. A false after the last label should not count as a cancellation, because nothing was left to skip, so the check also requires Labels < total. The sink is still finished after the loop, so the labels already sent go out and Sent matches Labels. A stop is not a failure: Ok() stays true. The test should run four labels three ways: never stopping, stopping after two, and stopping after four. Each case should pin Cancelled, Labels, Sent, how many calls progress received, the final (done, total) pair, and the file contents, which keep exactly the labels that were sent.